The plugged-camera helper that tools and tests use to start a simulated camera lives among the ksproxy platform headers, in the svproxy namespace, yet it belongs to the test rig. Tools and tests should reach it as a rig component, consistently everywhere it is used.

This tool's Run function includes platform/ksproxy/devices.h and plugs a simulated camera through svproxy::PluggedCamera::Plug with svproxy::PlugOptions. It sets driverModule to the driver module and sets timeScale to 1.0 so frames come in real time. Other callers also plug a camera: the page recorder, the property-frame test, the decoding tests and the capture tool test. The helper is being moved under rig, with the header rig/plugged_camera.h and the namespace rig. Every caller has to follow that move, this file included.

The edit here is only a rename. I swap the include, and I change the unique_ptr type, the options type and the Plug call to rig::. Behaviour stays the same. The driverModule and timeScale settings are kept, and so are the STATUS_SUCCESS check and the error message. I keep the other platform includes, since text and ui are still platform code. No new test is needed for this file. The build itself proves the rename is complete. I should probably grep for any leftover svproxy::Plug uses or devices.h includes elsewhere.